The picture scale a user picks (sharp, integer or smooth) is not passed along when a screen is opened. The window, the fullscreen switch, and the screen reopened after its surface is lost should all honour that chosen scale, so the picture looks the same in every mode.

At the moment openWindow and openFullscreen build a ScreenRequest with only the fullscreen flag and the width, height and bit depth. The chosen scale lives in tcState as s.scale, but nothing hands it to tcDisplay().openScreen, so the display never learns what was asked for. The fix is to give every request the scale as a third field, taking it straight from tcState. I prefer that to a separate call on the display that sets the scale, because a request would then still describe a screen on its own and could not fall out of step with it.

The same gap exists where lockScreen opens the screen again after a lost surface. That request has to carry tcState.scale too, or the picture changes after a reset. A test should go through each scale value. It opens the window, switches to fullscreen with F11, then forces a lost lock. It should check that exactly three screens were opened, that each one carried the requested scale, and that the last one is fullscreen.